The admin tool can create companies, domains, accounts and aliases, but it cannot register an external POP3 mailbox that the server should collect mail from for an account. Today the only way to set one up is to edit the tables by other means. I want a command that adds an active external mailbox, given its mail server, user name, password, target account number and whether to leave a copy on the server (true or false). Separately, the tool should shut its database engine down cleanly before the process exits, and report a failure there in its exit code.

The command dispatcher in Run already has a pattern for each insert command: check the argument count with need, open the pool with OpenPool, then call InsertRow with a table descriptor and a list of field/value pairs. add-alias is the closest model: it converts numeric arguments with std::stoi and sets the row's active flag to true. An external mailbox row fits the same shape, with the piExtAccount table and the extaccount fields mailserver, mailusr, mailpass, accountno, leavecopy and active. It takes five positional arguments after the command.

The leave-copy flag is the only argument that is neither free text nor a number. I accept exactly "true" or "false" and fall through to the usage error otherwise, so a typo like "yes" fails visibly instead of silently becoming false. The check has to come after need(5) in the condition, so that args[6] is only read when it exists. The usage text and the header comment both need the new command.

The second part is shutdown. main currently returns straight out of the try block, so the sessions the tables opened are torn down only by static destructors after main. Their destruction order against other statics is not under my control, and an exception or error there cannot change the exit code. I want to close them explicitly while everything else still exists. I don't know in advance which sessions the pool created. The naming appears to be "RunTimeSession" followed by a number, so I probe FindSession for numbered names up to 256, close any that exist, and then close the default session. That assumes the runtime session names follow that scheme and stay under that bound, which still needs a look in the dataset code. Probing is crude, but it only touches the dataset layer's public lookup and needs no API change.

To do this, main must not return from inside the try. It records the code from Run, or 1 if Run throws, flushes std::cout so dump output is written before the engine stops, then closes the sessions in its own try block. If closing throws, it prints a message and forces the code to 1. A usage error still returns 2 unless closing fails.

Tests should add an external account and dump the table, checking each field, that leavecopy matches the argument and that active is true. They should reject a non-boolean last argument with exit code 2, confirm dump output still appears in full, and check that the process exits with 0 after a normal run.